The test sources do not follow the project's formatting rules. Some lines run well past the column limit, and trailing comments sit two spaces after the code where the formatter wants one. Table-like initialiser lists are laid out by hand instead of the way the formatter would pack them. Running the formatter over these files therefore produces noise, and style checks would flag them. I want the test files reformatted so the formatter leaves them untouched, with no change in what any test checks or expects.

In this test file, a few statements in the saver tests break the style rules. The `expected` QStringList and the `SaveToBytes` expectation are each one long line, and two trailing comments after `WriteValue` calls use two spaces before `//`. The `cases` table in `SplitsKeyAndValue` has one entry per line, while the formatter wants to bin-pack the entries. The other test files have the same kinds of problems: long `setPixel`, `LoadFromBytes`, `runTool` and `EXPECT_EQ` calls, and comments aligned with extra spaces. So this is a project-wide formatting pass, not a fix in any one file.

I let the formatter's output decide the layout rather than inventing a hand style. The `expected` list gets split across two lines with aligned columns. The byte-string comparison breaks after the first argument. The `cases` table packs three entries per line with padding. Comments get a single space. Hand-aligning these differently would only be undone the next time someone runs the formatter. Each file needs to be run through the same configuration so all the test sources end up consistent.

The risk is changing meaning by accident. I keep each string literal whole where I can. Where a literal does have to be split, as in the Python script in the zip interop test, the pieces must join back to exactly the same text. Every list must keep its entries in the same order. The line-splitting of the comma-expression statements in `customise` must not change which assignments happen. No new test is needed: the existing suite should still build and pass unchanged, and that is the check that the reformat kept behaviour the same.